The Atom 1.0 structure checks copy every attribute value and element text into a fresh string, even when a check only needs to know whether an attribute exists or only reads the value once. The rules for which children a feed, a source or an entry may hold, and which are required, are also split across a lambda, a comment about "the first twelve", and a separate name comparison chain. These can easily drift apart. I want the checks to read values without needless copies and to keep those rules in one place. Every report must stay exactly as it is now.

At present each check in this class calls Attribute or OwnText, and both return a std::string. Some calls exist only to fill the found flag: the src test in Content, the href test in Link, and the term test in Category all discard the returned value. Date, the email slot in Person, xml:lang in Attributes, and type and hreflang in Link each copy a value only to pass it to one predicate and, if it fails, into a report. The shared helpers already provide AttributeView and OwnTextView, which avoid the copy when the value is a single text node and otherwise build it in a caller's storage. So I can switch to those. For presence-only tests I use the new HasAttribute helper, which walks the properties and compares name and namespace.

Container is the second issue. The CSeen table holds only name, once and count. Where a child may appear is decided by the allowed lambda, which hardcodes two groups of four names. Which children are required is decided at the end by strcmp against "id", "title" and "updated". I want each row to say everything about its element: once, inFeed, inEntry and required. Then the lookup tests inEntry or inFeed depending on kind, and the final loop just checks required. Source uses the feed column, as it does now through kind != Entry, and it still returns before the required check. I keep the same rows in the same order so the order of MissingElement reports does not change. I also break on the first match. The lambda version kept the last match, but the names in the table are unique, so the result is the same.

Several callees now receive a std::string_view instead of a std::string: IsAtomLanguageTag, IsXsdDateTime, AroundSeparator, TrimSpace, Token, AttributeFault and m_report.AtNode. I still need to confirm that each one accepts a view, or at least converts from one, before I rely on this. In Text, Token's result stays a std::string, because it is compared with literals and passed on. In Content, rawType becomes a view, while type is still built by Token.

Link uses one storage string for two reads. This works only because the view from the type read is fully consumed before the hreflang read overwrites storage and value is reassigned. I need to keep that order. Each method declares its own storage, so no view outlives its buffer. The href presence check in Link still comes right after Attributes, so its fault appears in the same position as before.

HasAttribute has to match Attribute's old found semantics for the no-namespace case. It compares via SameNs with a nullptr namespace, and I expect AttributeView does the same. That is worth confirming, so a namespaced src or href does not change the outcome. In the other files, CheckLinks and CheckAtom10Text take the same presence shortcut.

Tests should pin down behaviour rather than the new internals:
- A feed missing id, title or updated gets MissingElement for each; a source missing them gets none.
- An entry holding generator, icon, logo or subtitle is rejected as UnexpectedElement, and so is a feed holding content, published, source or summary.
- A repeated once-only child is still caught.
- A link without href and a category without term are still caught.
- A bad xml:lang, a link type without a slash, a bad hreflang, and a content type without a slash next to src are still reported with the same values.
- An author email without an "@" is still caught.
- Attribute values made of several text nodes, such as ones with entity references, exercise the storage path.